Leaving a network's statement-list editor empty, when the network had no lines, should change nothing: no reported edit and no undo step. Otherwise a page Undo issued after the editor closes can land on an empty step instead of undoing the user's real last edit.

ApplyStlEdit takes the parsed editor text and writes it into the network. It then reports whether anything changed, and any real change goes into page.UndoLog. It probably does not compare the parsed result with the network's current lines. So an empty network that is opened and left empty still counts as an edit and gets its own step. That matters once Edit > Undo can pass from the editor's text to the page. Closing the editor commits its empty text, and an empty step there would swallow the page Undo meant for the earlier "LD I0.3" in network 0.

I want ApplyStlEdit to return false and push nothing when the parsed lines equal the existing ones. I would rather do that than special-case empty text at the call site, because it also covers reopening a network and leaving its text as it was. In the unit test, right after opening the editor on the lineless network 0, applying a single empty line should return false and leave UndoLog.Steps empty. The three-line edit that follows should still parse into one undo step. The end-to-end test covers the Undo and Redo routing.